The URL cache test fake can make a call fail with an error code, but it cannot make a call throw. So tests cannot check that code using the URL cache cleans up when an exception passes through it. The fake should be able to raise an exception on a chosen call, the same way the file system and registry fakes will.

Today FakeUrlCache::Fail records a fault for an operation, with an error, a skip count and a times count. Injected asks faults_.Meet whether a fault applies. If one does, it sets lastError_ and returns true, so the calling operation reports failure the Win32 way. Nothing in the fake ever throws. That leaves the exception path of the code under test unexercised, for example handles or find searches that must be released while an exception unwinds.

I'll keep the fault list and add a throws flag to the fault entry, since its aggregate initialisation already carries op, error, skip and times. A new Throw(op, skip, times) adds a fault with error 0 and throws set to true. Injected checks the flag before touching lastError_ and raises InjectedException. That way the skip and times counting stays shared with Fail, and I don't need a second mechanism. FakeFileSystem and FakeRegistry get the same method so the fakes stay alike. The header comment should say it behaves like Fail but raises InjectedException. Tests should confirm that the chosen call throws after `skip` successful calls.